The file copy entry point has one switch between "fail if the name exists" and "overwrite", and overwriting simply discards the old version. A sync tool should not lose a user's file because its newer side won. It also should not replace a file that changed since it was listed, or a folder. Wanted: replacing a file first keeps the old version in the trash, and refuses when the target is no longer what was listed. A long folder copy should also be stoppable, with nothing half-built left behind.

Today CopyEntry takes a CopyMode. FailIfExists makes the commit fail with EEXIST when the name is taken. Overwrite replaces the target, and fails when the target is read-only. Both write under a temporary name and rename into place. Overwrite knows nothing about the entry it replaces. It cannot tell whether that entry changed after the caller listed it, and the replaced content is gone for good. CopyFolder has no way to be interrupted once it starts.

I am splitting the mode into two functions, because the two cases need different inputs. CopyEntry keeps the "name not held" case, with EEXIST at commit. ReplaceEntry takes the EntryStatus the caller listed. It fails with EAGAIN if the entry no longer matches, EISDIR for a folder, and EACCES for a file with no write bits, even for root. Before committing, it puts a copy of the old version in the trash. A hard link would be cheaper, but it changes the link count, and so the status the commit checks again. Where no trash is available, the replace goes ahead anyway, so a missing trash never blocks a sync. CopyFolder gets a StopRequest callback. TreeCopy checks it before each file. Once it fires, no more files are copied, the partial tree is removed, and the call fails with ECANCELED.

Every caller has to change. Overwrite callers have to pass the listed status, and CopyFolder callers need a stop predicate; tests can pass one that never stops. Tests should pin down that a replace keeps the time and permission bits and leaves no leftovers. They should also check that a read-only target stays untouched with EACCES, and that EEXIST still holds for CopyEntry. More tests would cover EAGAIN when the target changed after listing, the old version showing up in the trash, and a stopped folder copy leaving nothing behind.